When the print server cannot be reached while a PDF job is being submitted, the failure message is useless. All it carries is a stale system error text, such as an errno message left over from some earlier call, with nothing about the server itself. Users need to be told plainly that the print server could not be reached, and which server it was: its address and port, or its socket path when it is local. Then they can tell a network or configuration problem apart from a printer fault. The job must still be reported as failed and must not be counted as printed.

Today SubmitPdfJob does every step against CUPS_HTTP_DEFAULT: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and the cancel. The default connection is opened lazily inside those calls. If the server is down, cupsCreateJob fails and we report "cannot create the print job on" the printer. A failure later on instead goes through cupsLastErrorString, which for a connection failure holds nothing useful. Either way the user never learns that the server itself was unreachable, or which server we tried.

My fix is to open a connection of our own first, with httpConnect2 to cupsServer() and ippPort(). I pass AF_UNSPEC, cupsEncryption(), blocking mode and a 30000 ms timeout. If it returns null, I know for certain it was a connection failure and can write a precise message: "cannot reach the print server at " plus the server, with ":" and the port appended unless the server string starts with '/', meaning a local domain socket where a port makes no sense. I could instead poke the default connection, for example through cupsGetDefault or by checking the error after cupsCreateJob. But that still leaves me guessing from the last error, and the default connection is per-thread state that may be cached. Owning the connection removes that ambiguity. I hold it in a unique_ptr with httpClose as the deleter so every return path closes it. Then I pass the raw pointer to all the later calls, including cupsCancelJob2, so the whole job uses a single connection. This needs <memory>, and <string> for std::to_string.

Edge cases: the connect check happens after the early return at the top of the function and before any options are allocated, so nothing leaks when it fails. The error pointer may be null, so I guard it. The server name is read at call time, so a CUPS_SERVER change made just before the job starts is honoured.

The test should make the server unreachable once printing begins. It can set CUPS_SERVER and cupsSetServer to 127.0.0.1 on a closed port inside the "printing" callback. It then checks that the program's own message box has the unprinted-pictures title and the message "big.jpg\ncannot reach the print server at 127.0.0.1:<port>", and that the queue holds no job. The box names the picture by its path, so CoverPrinter::OnPrint should probably pass CoverImagePath rather than the cover file name, and the existing failure test should expect the full path.